The oversampled frame loop computes the two halfband sums a host sample needs, one for the interpolating filter's stuffed zero and one for the decimating filter's next push, as a single inlined block that also owns the choice of instruction set. We want those sums to be taken in parts that can sit beside different core steps of the loop, with a plain whole-sum route for other sets, and with no change to any kernel's results.

Today the inlined-sums header does two jobs. It holds the intrinsic-free fused sums, with accumulateHalfbandSums taking a kFused flag. It also holds halfbandPairSum<kSet>, which on x86 inlines fusedHalfbandSums<2> for every set except SSE2, calls halfbandPairSumSse2 for SSE2, and elsewhere calls halfbandPairKernel(kSet). That dispatcher is why the header includes HalfbandKernels.h, and why HalfbandFir::stuffedZeroAndPushFull can only take the pair sum whole. I am moving the header to a name about sums rather than pair sums and making it purely the fused-multiply-add code. The kFused parameter goes, so accumulateHalfbandSums always fuses, and the dispatcher goes with it, so the header no longer depends on the kernels. Choosing between the inlined parts and the kernels becomes the caller's job: HalfbandFir takes the sums in tap-vector ranges for AVX2 and FMA builds, and calls its kernels otherwise.

In this file that means the include changes to the new header. I also put halfbandPairSumSse2 directly after halfbandSumSse2, since it is just two of those sums, and reword the comment on the fused group, which no longer has an inlined paired sum to match. No kernel body changes. HalfbandFir and the engine's oversampled loop change alongside this, and any other includer of the old header still needs checking. Tests should confirm that the SSE2 pair sum equals two single sums, that the fused pair and single kernels agree with SSE2 within rounding, and that summing the ranges piece by piece gives the same result as one full pass.